Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart in behaviour. This mime part writer should use the one shared platform routine, so there is a single fix point.

Here, WriteAll(int, const std::string&) loops on ::write, retries on EINTR and returns false for any result of zero or less. The temp-file writer and the log queue carry near-identical copies, but theirs only check for a negative result. A zero-byte write would make them loop without progress. The posix file system has yet another variant taking a pointer and size. I am moving all of them onto the shared WriteAll in platform/write_all.h, taking a descriptor and a std::string_view. I am not keeping this file's version and sharing it, because its std::string parameter would force copies on callers that hold raw buffers.

In this file, callers pass std::string, which converts to string_view implicitly. So the local definition can simply go, along with its errno and unistd dependencies if nothing else needs them; that still needs a look. A test of the shared routine should pin down that EINTR is retried, short writes are resumed, and a failing descriptor yields false rather than spinning.